The get and set commands, which read and write one named field of a pattern slot or the system block, should check their arguments, read the library and resolve field names the same way. They should report errors with the same wording. A value should always print the same text, shown or raw with --raw.

Today all of this lives inside getField. It checks for exactly three positional arguments and calls readSlot with the system block allowed. It looks the name up through VeskFields::named and explains how fields are named when the lookup fails. Then it picks the system or pattern table entry and prints either entry.textAt or, with --raw, the stored number. That number is the tempo for a two-byte field and the block byte otherwise. Set needs the same front half, and probably the same value text when it reports what it stored. Copying that code into set would let the two drift apart.

So I declare two private helpers on VeskToolsCli. readField takes the form text for the usage message and expects four positionals for set and three for get. It leaves the image and slot filled in and returns an optional VeskField, empty after it has already printed usage. valueText is const and turns slot, field and block into the printed string. The header now uses VeskField directly, so it includes model/VeskField.h. Tests should pin down the argument-count message for both commands, the unknown-field message for pattern and system slots, and get's output with and without --raw, which should stay unchanged.